A package whose packer wrote '\' between folders does not install the same way everywhere. On Linux, "win\style\path.txt" becomes nested folders. On Windows, the 7-Zip plug-in hands each stored '\' out as U+F05C, so the same item probably lands as one flat file with an odd character in its name. A name that walks up or starts at a root using '\' is refused on Linux but not on Windows. Such packages should produce the same folder tree on every system, and every such name should be refused on every system.

Today the extraction test for item paths that leave the folder treats backslashes as Linux-only. Its comment says the Windows plug-in "takes a stored '\' for a character of the name (U+F05C)". The list of stored names therefore carries "..\\back.txt" only when not on Windows, and "saves/aux.log" only on Windows. The test accepts as correct that the Windows path keeps U+F05C as a plain character. A package built by a Windows-style packer then unpacks into a different tree depending on the machine, and the outside-the-folder check never sees those separators on Windows.

The cause is the plug-in's mapping. 7-Zip on Windows keeps a stored '\' as a name character by reporting it as the private-use code point U+F05C, while the Linux build passes the byte through. My plan is to turn U+F05C back into '\' where the extract code receives the item name, before the name is split and checked. The existing refusal logic then judges one spelling on both systems. I could instead refuse any name containing U+F05C, but that would reject ordinary packages that only use the other separator convention. Leaving the mapping alone keeps the divergence this work is meant to remove. I still need to confirm that the Linux side really splits on '\' rather than relying on the plug-in. The old test expects "..\\back.txt" to be refused and no out/back.txt to appear, which suggests it does.

Edge cases matter here. A plain upward walk, "..\\..\\evil.txt", must be refused. So must one that first descends and then climbs past the root, "dir\\..\\..\\evil.txt", and a mixed one, "in/..\\..\\..\\evil.txt". A leading single backslash, "\\evil.txt", is root-relative on Windows. The UNC form "\\\\server\\share\\evil.txt" must be refused too. The refusal message is "Cannot extract item outside the output folder: " followed by the name with preferred separators, and the code is kErrorAbort. After the mapping, Windows reports '\' rather than U+F05C there, and Linux keeps the backslashes unchanged.

In the existing test, "..\\back.txt" moves into the list for every system, and "saves/aux.log" stays Windows-only. Its comment changes to say that U+F05C is a '\' all the same.

A new test should build an archive with "dir/sub\\file.txt", "win\\style\\path.txt" and "flat.txt". It should check that the extracted regular files map exactly to dir/sub/file.txt, win/style/path.txt and flat.txt with their contents. Then, for each escaping name, it should pack it after a harmless "ok.txt" and extract into a nested dir_/walk/up/out, so that any climb still lands under the test folder where it can be detected. It should assert the message and kErrorAbort, and that no file named evil.txt exists anywhere under dir_. Each case wipes the walk folder before the next one.